The main-window event tests read the status line through `statusLineText()`, an accessor on the window that exists only so tests can peek inside it. The tests should check the status line the way a user sees it, through the text of the label in the window's status bar. That way the window no longer needs to carry test-only accessors, and these checks stay valid if its internals are reorganised.

Right now the tests call `f.window.statusLineText()` in three places. One checks "Initializing..." before LoadDone is dispatched. The other checks "Adding a new Web site..." after a StatusLineText event, and checks it again after out-of-range indices (`kStatusTextCount` and -1) leave it unchanged. Those assertions depend on a member of the window instead of on what it displays. The other test suites are moving to observation helpers in the shared window test helpers, so I'll use the same `statusLineOf(QMainWindow&)` here. It finds the first `QLabel` child of `statusBar()` and returns its text, or an empty QString when there is no label.

The expected strings stay exactly as they are. Only the way of reading them changes, so the tests still pin down the same behaviour: the initial text, the text set by a valid index, and invalid indices leaving the line alone. One edge case is that the helper takes the first QLabel it finds. If the status bar ever holds more than one label, the check could read the wrong one, so I should look at how the window builds its status bar. Whether the window's accessor can then be removed depends on other callers, and I still need to check those.